When the emulator saves a state in place while we are editing that same file, our save currently gives up with "changed by another program… Load it again". A write that lands in the last moment before our file takes its place may even be lost. Restore has the same problem, and it also puts back a backup without first checking that it is a whole state. The emulator's write must never be lost. An edit that is reported as done should stand on the newest bytes, and the user should not need to reload. Restore should refuse a damaged backup before it replaces anything.

Right now `InFrame` stages the state once and runs the work once. If another program wrote the file after staging, `StagingFrame::ReplaceStateFile` notices through `m_stateLock.stillAsLocked()` and fails with `ErrorKind::Busy`. The user is then told to load again, so every save that races the emulator turns into a manual retry. That check is also one look taken before the backup and the rename. A write that falls between the look and the rename is not covered by it. I want the replace to report a distinct `ErrorKind::ChangedByAnotherProgram` whenever the file was overtaken, up to the rename itself. I am moving that logic out of Staging into a shared replace step, `ReplaceLockedState`, which restore can use too.

Once the failure has its own kind, the frame can recover from it. I am wrapping the staging and the work in a loop inside `InFrame`. Each attempt builds a fresh `StagingFrame`, restages the state and reruns `work` on the newest bytes. Only `ChangedByAnotherProgram` triggers another attempt. There are at most `kAttempts` (4) attempts, with a 100 ms pause between them. Any other failure, and the last attempt's result, is returned as it is. The limit matters because an emulator that writes continuously must not keep us spinning forever. Constructing the frame inside the lambda lets its destructor clean up the staging before the pause, instead of holding it across retries.

Rerunning the work is only correct if the work is defined against the current bytes. `SaveState` applies the whole party, so a retry would still overwrite whatever the emulator just saved. For that reason I am adding `SaveChanges`. It takes the party as it was loaded and the party as edited. It probably works by giving `EditState` a callback that merges only the user's edits, via `MergeEdits(asLoaded, party, now)`, into the state as it now reads. The edit then stands on the emulator's newest game. Afterwards the caller's `party.block` and `party.experience` are set to what was actually written, so the window shows the merged result. An empty path stays a no-op success.

Restore needs the same protection and one more. `ListBackups` now returns a `Result`, so a folder that cannot be read surfaces as a failure instead of an empty list. Before touching the state, I run the chosen backup through `InspectState`, the same decompressor check a load uses. If it fails, the result is `NotAState` with a message saying nothing was restored. `ReadBackup` then reads the bytes and refuses them if the backup changed since that check. If the state file does not exist, I simply write it with `ReplaceFileContents`. Otherwise I loop. Each pass locks via `LockStateFile`, checks the file is replaceable, returns success early if it already holds identical bytes, and replaces under the lock through `ReplaceLockedState`. That call receives the backup folder and the `beforeRename` hook. It retries on `ChangedByAnotherProgram` up to the same limit. The old code made its own backup and removed it on failure; that is now the shared step's job.

Some edge cases need care. A backup taken while the emulator is writing must hold the bytes that the emulator's write would otherwise overwrite. Backups on another file system cannot be hard links, and that path has to behave the same way. A restore whose target already equals the backup should write nothing.

The test should simulate the emulator with an in-place `O_TRUNC` write from `context.beforeRename`, fired exactly once. It should cover load, set, window save and restore, with backups beside the state and on a second file system, skipping when there is none. It should pin down two things. First, the emulator's bytes survive, either in the state or in some backup. Second, an edit reported as successful is present on top of the newer game.